Today ParseNumber turns any number beyond a double's range into infinity. That includes numbers that are far too small, such as "1E-400", which should read as 0. Underflow needs to read as 0 and overflow as positive or negative infinity, and the choice has to follow the number's real size rather than the sign of its exponent. The test file should pin this down for both decimal separators.

When std::from_chars reports result_out_of_range, ParseNumber looks only at the leading minus and returns -HUGE_VAL or HUGE_VAL. That is wrong for underflow. "1E-400" or "-1E-400" come back as infinities instead of 0. Checking the exponent's sign is not enough either. A mantissa of "1" followed by 440 zeros with "E-100" is 10^340 and too large. "0,00001E400" has a positive exponent, and here the case is settled by the mantissa digits as well as the exponent. So I decide by magnitude. I find the first significant digit's place relative to the decimal point, add the exponent, and treat a negative total as too small. A mantissa with no nonzero digit counts as small. The exponent digits are accumulated only while the running value is below 100000, so an exponent like "E-99999999999999999999" cannot overflow a long.

The tests should cover small values with either sign and with leading fraction zeros ("0,0001E-320"), a huge exponent, and positive, plus-signed and negative overflow. They should also cover the two cases where exponent and digits pull in opposite directions. Finally "1E-310" still parses to its subnormal value, which shows that from_chars does not flag it as out of range. The tests run as TEST_P, so both separators are covered. I add cmath for HUGE_VAL and string for building the long mantissa.